If a day in an extended schedule was a night shift with next-day break boxes ticked and is then changed to a day shift, the boxes stay ticked (just disabled). Saving keeps those flags, so that day's break is treated as tomorrow's. A break should only fall on the next day when the exit does, both when saving and when loading.

Right now `fromRecord` copies `r.NMS` and `r.NME` straight into `mealOutNext` and `mealInNext` for non-horizontal meals. `applyTo` writes `d.mealOutNext` and `d.mealInNext` back into `x.NMS` and `x.NME` without checking `exitNext`. The editor only disables those boxes when the exit is on the same day and never clears them. So a stale tick survives a save and moves this day's break to tomorrow. I could clear the flags in the UI when `exitNext` is unticked. But that leaves already stored rows wrong, and a form built in code can still carry the flags. So I gate the flags on `exitNext` in `applyTo`, gate them on `d.exitNext` in `fromRecord`, and have the catalog reader gate NMS/NME on `N` for older rows.

Tests should pin down that a day shift with both flags ticked passes `checkForSave` and is stored with N, NMS and NME all false. After a storage round trip, a day with N keeps NMS true and a day without N reads NMS as false.